The operation engine only cancels and joins its worker when it is destroyed, and a start that arrives during teardown can still launch a worker. The library needs to stop operations explicitly, before the device registry releases the device, and refuse any later starts.

Today `~OperationEngine` sets `stopping_` without holding any lock, then takes `workerLock_` and calls `JoinWorkerLocked`. `Start` checks only the device and `idle_` under `operationLock_`, never `stopping_`. So a start that comes during or after teardown is accepted and can spawn a worker that nothing joins. The registry has the same gap with connects. Its teardown releases the connected device and expects every operation on it to be stopped first. That ordering cannot be ensured while the stop lives only inside destructors that run in an order I do not control.

I will give the engine a public shutdown that sets `stopping_` under `operationLock_`, so a `Start` that has already passed its check has set `idle_` to 0 before the flag is set, and the join then waits for its worker. It then joins under `workerLock_`. The destructor just calls it. `Start` also rejects when `stopping_` is set. The library teardown can then stop the engine before the registry. The export path probably needs a guarded accessor as well, and that still needs a look. A shutdown followed by the destructor runs the join twice, so I need to confirm `JoinWorkerLocked` tolerates that. Tests should cover three cases: a start after shutdown returns 0, a shutdown during a running operation cancels and joins it, and a repeated shutdown is harmless.